Batch export decodes each photo fully into memory. It then stamps the watermarks over the whole picture and only after that resizes it. With large JPEG photos and several workers, each worker holds a whole decoded picture, and stamping and resizing read and write main memory far more than needed. We want a picture to be stamped and resized band by band as its rows come off the decoder, so that only a few bands are held at once. The output files must be byte-for-byte those of stamping the whole picture and then resizing it. Where that cannot be guaranteed, the picture is exported as now.

Today the stamp's Apply does everything in one pass. It validates the image, or destroys it and returns false. It makes sure the picture is a 24-bit surface with the fresh image's DPI and JPEG quality. Then it opens a QPainter over the whole surface, flips the world transform because rows are stored bottom first, and draws every object. The exporter can only call Apply after the full decode, so there is no way to stamp part of a picture. I want to split Apply into two steps. Begin does the one-time preparation. DrawRows stamps a run of library rows given as a first row and a count. Apply becomes Begin followed by DrawRows over the whole height, so its behaviour stays the same.

The key point is that a band must get exactly the pixels it gets when the picture is drawn whole. The cleanest way is to keep the same full-picture transform for every band and set a clip rect covering only that band's rows, clamped so the count never runs past the height. Translating the painter per band and drawing into a smaller surface would risk different rounding and antialiasing at band edges. With a clip, the geometry is identical and only the touched rows differ. For precomposed layers that are blitted with an identity transform, I can skip any layer whose row range misses the band, which saves work. DrawRows also has to guard itself: no objects, a zero count, an invalid image or a non-24-bit image means it does nothing.

Not every object survives banding. A rotated picture, meaning a CDrawImage with a finite, non-zero angle, is sampled from where each span starts, and a band edge moves that start, so its pixels would change. Text whose precomposed layer cannot be built for its half-extents is probably drawn directly and is also unsafe. So I need DrawsInBands(w, h), which the exporter asks before choosing the banded path. It returns false for those cases, skips text with nothing to draw, and places the remaining text the same way drawing does.

The exporter side adds a row sink that uses banding only when a resize is due, the band resampler fits, and DrawsInBands holds. Otherwise the picture stays whole. Tests should stamp a picture band by band from the top, with band heights of 1, 13 and 64, and compare it pixel for pixel with the whole stamp. The cases should cover shadowed, embossed and rotated text, anchored text with a background, scaled and transparent images, and all of them together. A test should also assert that a rotated image refuses banding. An end-to-end batch test should compare JPEG output against whole-picture stamping plus resizing.